The workbench's chart always counts the age from the real system date, so its age line cannot be pinned down in tests or checked against a fixed day. The analysis already accepts a given "today"; the chart should accept one the same way, and fall back to the local clock when none is given.

Right now the workbench-level PrintChart reads the request, sets its options and calls the core PrintChart with Today(). That means the age line in REbazi depends on the day the test runs. The program seams already hold an optional "today" clock for the analysis, and the calendar window takes one too. So the natural step is to hand the same kind of clock to this function. I'll add a trailing DayClock parameter. When the clock is empty, the function falls back to Today(), so callers that pass nothing behave as before. Today() and the core PrintChart now work with year_month_day instead of CivilDate, so the other callers, the tests and the benchmarks have to build that type.

The seam comment should now say that the clock covers the chart as well. The call site that passes the options probably also needs to pass the seam's clock; that still needs a look. The workbench test should fix its clock at 2030-06-01 and use the same day for the reference report. For a birth in 2000, it should check that the second line reads 年龄：30岁, so the handed-in day actually reaches the age.